The main window's buttons and timers do nothing today. Clicking the alert, hang-up and other command buttons has no effect, and the check, sound and seconds timers fire without anything reacting to them. The main window should respond to these buttons and timer ticks so that mail checking, alerts and dial-up hang-up work from it.

Right now the MainForm constructor builds its widgets and lowers the four labels behind the others, and that is all it does. Nothing is ever connected to the clicked signals of Command2, Command3, Command5, Command9, Command15 and Command16, or to the timeout signals of Timer1, Timer2, Timer3 and Timer5. I need a handler for each one, declared on MainForm as member functions. The check logic can call the same functions directly: it runs Command2_Click when new mail arrives, and Command5_Click after a check when a hang-up is wanted. I prefer member-function connects over lambdas because the same handlers then serve as ordinary callable methods. The timers are FormTimer pointers, and I connect them through QTimer::timeout, so I should confirm that FormTimer derives from QTimer. Some handlers open the option form, so this file needs its header.

Elsewhere, Program gains a message form and "loaded" accessors. These probably let handlers look at a form only if it already exists, so that peeking does not create it. I also add a showLamp helper. Tests should click each button and fire each timer, then check the matching effect. They should also check that a timer tick leaves unloaded forms unloaded.